The Qt test sources and the title bar code are not laid out the way the project's formatter wants. Long QTest::newRow chains wrap mid-expression, and short switch cases sprawl over several lines. The code should be reformatted to the formatter's style, with no change in behaviour, so formatting checks pass and future changes stay clean.

The data function for buttonsActWhenLetGoOverThem holds two long rows, "close, let go over the title" and "minimize, let go over close". Each wraps its stream of QStyle subcontrols and bools partway through, so a trailing "<< false" lands on its own line. The formatter prefers to break right after the newRow call and put the whole chain on one indented continuation line. The other files need the same pass. The game test's helpBoxesAreModalWithOkOnly rows break differently. In the TitleBar source the constructor initializer list folds onto one line, single-statement switch cases in eventFilter collapse onto their case labels, and the ternary's continuation alignment in buttonAt shifts by one column.

This is purely whitespace. The test rows keep the same columns, values and order, so pressed and released controls and the closed and minimized expectations stay as they were. No new test is needed. The existing title bar and game tests should still pass unchanged, which confirms nothing but layout moved.